The indexing window's "save these settings" button writes each option by spelling out its settings key as a string literal and converting the value by hand. These keys and value forms can drift from how the options are loaded elsewhere. Saving should go through the same per-option definitions that loading uses, so that each key and value type is defined in one place.

Today slot_buttonSaveTheseSettings opens a ScopedSettings for the Options scope. It calls setValue with keys such as "Indexing_drive[%1]", "Indexing_drive_letter[%1]", "Serialization_format", "Next_serial_number", "IndexTimeFiltering" and "Extract_opt". It also applies casts by hand, for example int(uchar(...)) for the drive letter and uint for the serial number. A typo in a key, or a cast that differs from what the reader expects, would quietly break round-tripping. The globals now appear to be typed option objects, so I want each one to write itself with write(settings, value). Extract_opt.write(settings) stores its own current value. The drive letter becomes a char, still falling back to 'A' when the combo text is empty, and the serial number is passed as quint32.

Other code that reads these options probably has to move to the same objects. The test no longer keeps its own hand-made key list. It iterates the option sets and visits each row as its typed Option<T>. A test should check that saving and then loading gives back equal values for every option, drive letters included, and that each key matches the one the loader reads.